The calendar storage functions (appointments, to-dos and the work-time text) still make every caller create a statement object and pass it in. Each function then sets the SQL, binds, executes, fetches and closes by hand. The template and history-caption helpers are moving to take the database connection directly, so the calendar code is out of step and repeats queries that exist elsewhere. I want these functions to take the connection and run their queries as one-off calls, with the same results as today. The work-time text should come from the same place the work-time options read it.

Every function in CalendarStore takes a THstmt& and follows the same steps: SetSQL, a BindParam per value, Execute, a Fetch loop where it reads rows, then Close. The private helpers follow the same pattern. ReadAppointments fetches by column name (dateID, StartTime, EndTime, Note), and ChangedOneRow runs the statement and reports whether RowsAffected is above zero. Nothing here needs a statement that lives across calls. Each function is a single query whose parameters are all known up front, so passing a statement in only adds ceremony for the caller. The template helpers are moving to a THdbc* with one-off row, scalar, exec and insert calls, and I want the calendar store on the same footing.

I will change the signatures to take THdbc& and build each query as one call. The parameters go in as a name-value list, using the TSqlValues type the template code already uses. Updates and deletes return whether Sql::Exec reports more than zero rows, which keeps the old ChangedOneRow meaning, so that helper can go. InsertAppointment returns the id from Sql::Insert and casts it to int as before. FindAppointments builds its optional from and till conditions and their values side by side, so a bound name can never be left without a value, or the reverse.

Reading rows by position instead of by name brings one trap. LoadAppointments selects dateID, StartTime, EndTime, Note, but FindAppointments selects dateID, Note, StartTime, EndTime. A single positional reader would swap the note and the times in search results. I will pass a small column map into ReadAppointments, {0,1,2,3} for loading and {0,2,3,1} for search, and leave the SQL text as it is. The date columns now arrive as QVariants, so I will parse them with SqlDialect::ParseDateTime instead of relying on the statement's ColDateTime. That matters if some dialect returns timestamps as strings.

Two functions duplicate work done elsewhere. WorkTimeText queried temp_resource for type 'cal_times' itself and fell back to DefaultWorkTimeText. Since dialogWorkTime.h is already included, I will return ReadWorkTime(&hdbc).text. I need to confirm that ReadWorkTime falls back to the same default when no row exists, because otherwise an empty database would show a different text. DeleteTodo's SQL matches DeleteTemplateRows exactly, so I will call that and include FunkcTemplates.h. RenameTodo, AddTodo and LoadTodos keep their own SQL. LoadTodos keeps the ORDER BY Name COLLATE LV, which TemplateNames lacks, so it cannot simply be reused.

Every caller now has to pass the connection. Those are probably the calendar window and its dialogs, which currently create or hold a THstmt only for these calls. I need to look at each one and drop any statement it no longer uses. The header for these declarations changes too, and its THstmt include or forward declaration should become THdbc. Anything that bundled these calls into a transaction on one statement also needs a look, to check it still groups them on the same connection.

A test should load appointments over a range and check that byStart ordering holds. Search results must keep the note and the start and end times in their proper fields, which is what the column map protects. Search needs runs with neither date, with only a from date, with only a till date, and with both, so every bound parameter has its condition. Update and delete should return false for an id that does not exist and true for one that does. An insert should return an id that a later load finds. The work-time text should equal the default when no cal_times row exists.